The scaling benchmark table has a "ratio" column, but it always prints blank. The column should show each size's wall time relative to the single-device run, so readers can see at a glance how wall time grows as devices are added. When there is no single-device baseline, the column should show a placeholder instead of a number.

The header row in main already has a "ratio" column. The per-row printf fills that slot with an empty string literal, so the column is always blank. The data needed is already present: each RunSize gives back a Figures struct with seconds. What is missing is keeping the one-device time and dividing by it. I'll keep a local baseline before the loop and set it when n == 1. For each row I'll then format the ratio into a small char buffer with snprintf, using "%.2f" to match the other two-decimal columns. The buffer stays "-" when no baseline exists, and the existing %7s slot prints it unchanged.

Edge cases. If sizes does not include 1, or lists it after larger sizes, those earlier rows get "-", not a wrong number. Rows with n == 0 are skipped already. The guard oneSeconds > 0 avoids dividing by zero if the one-device run reports zero seconds. A check should confirm the one-device row prints 1.00, larger sizes print time divided by that baseline, and runs with no 1 in sizes print "-".